The multi-function document query dialog shows a document's lines in a single grid below the document list. The quotation search has a supply side, and it has to be viewed next to the sales side of the same lines. Other kinds must look as they do now. The quote screen's query button is being enabled and will use this dialog, so the quotation kind needs the side-by-side view.

Today TDocQueryForm's constructor stacks the document grid DBGrid1 (stretch 3) above the lines grid DBGridD (stretch 2) in a vertical layout. The lines come from sourceD_ and use the kind's lineColumns. A kind cannot ask for a second set of columns on the same rows. The header now gives TDocQueryKind a sideColumns vector, which is empty when a kind has no side, and TDocQueryForm a DBGridD2 member that starts as nullptr. I key the new layout off that. When sideColumns is empty, DBGridD goes in exactly as before, so every existing kind keeps its layout. Otherwise I build DBGridD2, read-only and bound to the same sourceD_ so it follows the selected document with no second query. Both grids go into a horizontal layout with equal stretch, and that layout takes the old stretch of 2.

The destructor already detaches the grids from their sources. DBGridD2 may not exist, so it needs a null check before it is detached too. A test should check two things. First, a kind without sideColumns creates no DBGridD2. Second, a kind with sideColumns shows both grids against the same document's lines.